When the settings folder cannot be created, the start-up notice that settings won't be kept only appears if the program is started through Run(). Anything that calls InitInstance directly never shows it. The notice should appear once the main window is up, whatever the entry point, and it should be testable.

Right now CMainApp::InitInstance just returns whatever m_lifecycle.InitInstance(m_workingDir) gives. The start notice is queued in Run(), after the switch on the start result, as a QTimer::singleShot(0, ...) that calls ShowOk on MessageBoxService::Instance(). A test that builds the app and calls InitInstance directly never reaches that code, so it cannot check that the notice is shown. The notice logic belongs with starting up, not with the event loop.

I'll move the scheduling into InitInstance. It is queued only when the result is Start::Running and m_startNotice is non-empty. Keeping the zero-delay timer means the box is shown once the window is up and events are processed, so it has something to stand over. On the other start outcomes nothing gets queued, which matches Run's early return today. A test should set the notice, call InitInstance, expect Running, and then wait with QTRY_COMPARE for exactly one box whose text is the notice. At the same time, main is changing to take the folder and the notice from ChooseStartFolder.